When a user cancels while a connection is being set up, the cancel is lost. Connect waits through its fixed settle pause and only then clears the abort state, so an Abort that arrives during that pause is wiped out and the connection goes ahead as if nothing happened. The pauses before sending a GET or POST also cannot be interrupted, so cancelling has to wait them out. Cancelling should take effect promptly: an Abort during the pause should stop that connection attempt, and pending waits should end early. Separately, there should be a way to drop the current request and connection and clear the stored password.

Right now Connect calls std::this_thread::sleep_for(kSettleDelay) and only afterwards sets abort_ = false. An Abort issued from another thread during that sleep sets the flag, and then Connect immediately clears it and continues to load libcurl and connect. SendGet and PostForm have the same fixed sleep, so an Abort there still has to wait for the full kSettleDelay before anything can react to it. The cause is the ordering in Connect plus a sleep that never looks at the flag.

I will move the abort_ reset to before the pause, so a stale Abort from an earlier operation is still discarded but one that arrives during this attempt is kept. Then I replace the bare sleep with a helper, SettlePause, that sleeps in slices of at most 5 ms and stops as soon as abort_ is set or the deadline is reached. Each slice is capped at the remaining time, so the total pause does not overshoot kSettleDelay. After the pause, Connect returns false if abort_ is set, next to the empty-host check, and never reaches the libcurl load. SendGet and PostForm use the same helper. Whatever handles the abort after their pause is probably in the later request-driving code, and I still need to confirm that. Close keeps its plain sleep. abort_ is written from another thread, so I need to check that it is atomic.

I also add Abandon, which resets request_ and connection_ and wipes password_. It needs declarations in the header, and callers still need a look. Tests should pin down four things. An Abort during Connect's pause makes Connect return false well before kSettleDelay has passed, and no connection is made. An Abort issued before Connect is cleared and does not stop it. An Abort during SendGet's pause ends the wait early. Without any abort, the pause still lasts the full delay.